When a user of a shared data folder cannot open another OS user's year, login says only that the folder lacks its vnzb file. It should say the year may not be opened and name the folder or database and its owner.

In the hold code there is a file-local helper, owner_words. It turns a uid into the user's name through getpwuid_r with a 16384-byte buffer, and falls back to the number when the system has no name or the name is empty. The new login refusal also needs to name a file's owner. Copying the helper would leave two versions to drift apart. So I move it into platform::text beside system_words and take a plain unsigned, so the header needs no pwd.h. Here I only bring it in with a using declaration. That also drops the pwd.h and vector includes, which nothing else in this file seems to use, though I should check.

The login path asks year_permission_refusal and falls back to the old vnzb message when that returns nothing. The test must pin the two owner forms: the folder shut by "nobody" is named by that name, the database shut by 65532 is named by the number, and an open year still opens. It needs root to run children as another uid, so it skips otherwise.